The tick thread wakes the program on every period, ten times a second, even when nothing is queued, nothing awaits an answer and no serial port needs polling. That wastes power and CPU on an idle machine. The tick should pause when a tick would change nothing. It should resume promptly when work arrives, including work queued by the tick itself, and keep its regular timing grid afterwards.

Today ThreadMain::run loops over a TickSchedule. Each period it queues the tick to the main thread, waits for m_tickDone, and advances the schedule. It never stops while running. I want a second kind of tick that returns whether it was idle. If it was, and nobody has called wake() since the tick was queued, the thread waits on m_wake until woken or stopped. Then it calls schedule.resume so the next deadline stays on the original grid. A pause is not counted as skipped ticks. The old std::function constructor can delegate with a tick that always reports not idle, so existing users keep ticking.

The subtle case is a wake that lands during the tick itself. The tick may queue work and still report idle. So I clear m_woken before queuing the tick, not after it returns. That way any wake from that point on, the tick's own included, blocks the pause. The tests pin this down. One checks that no tick arrives during five idle periods, and that ticks resume after wake(). Another uses a tick that calls wake() on itself and still reports idle, and it must keep ticking. On the caller side, AppCore needs to return m_comm.tickIsIdle() and wire CommCore::tickWanted to wake() with a direct connection. It should also wake the tick on a link change, because the mode decides whether a port needs polling.